The land placement and land pose steps in the entity layer have grown long. land_place carries the vehicle tilt maths and the soot-puff particle code inline. land_pose carries the far-soldier pose reuse check inline. That makes both functions hard to read and hard to change on their own. I want each of these pieces to stand as its own clearly named stage, the way other parts of the entity layer are being split up. Drawing must not change: the same tilt, the same soot puffs at the same rate, and the same pose reuse for distant soldiers.

Right now land_place does everything for a vehicle in one block. It samples terrain height fore, aft and to each side, using a radius of at least 0.35 and a width of 0.7 of that, with the ground floored at -0.15. From those samples it takes target pitch and roll. It eases the stored tilt toward them with a factor of min(8·dt, 1) and writes the result into the frame. After that it applies the engine recoil. Then, when the unit is moving (pose_task 1) and the engine kind is 4, it emits a soot particle from the back at most every 0.22 s. land_pose opens with an inline block that checks how large a soldier appears on screen. If that size is at most 90 px, the soldier recomputes its pose only every second or third pass, staggered by id, and reuses last frame's pose in between.

Nothing here is broken. The problem is size: these bodies mix several concerns. The header is already gaining stage declarations for other steps, such as the building draw stages and a trail_smoke for aircraft. I'll pull out three private members, tilt_vehicle, puff_soot and reuse_far_pose, and declare them in the header next to place and leave_traces.

I'm not changing any behaviour, so each piece moves over almost word for word. tilt_vehicle still writes f.pitch and f.roll, and it still has to run before the recoil adjustment, because recoil subtracts from f.pitch. The engine_for lookup and the recoil code stay in land_place. puff_soot keeps the same gate: the caller still checks pose_task and engine kind, and only the throttle and the particle live inside the function. One small reshape is that I invert the throttle check into an early return, written as !(now - last > 0.22). That keeps exactly the same meaning, including a fresh entry, which seeds its time at now and so returns without emitting. The SOOT colour stays a function-local static, so it is still built once. The function reads def.radius through unit.def, which is the same object land_place dereferences.

reuse_far_pose uses early returns as well. It returns false when px exceeds 90. It also returns false when (passes + id) % step is 0 or the unit has no seen entry. Otherwise it copies the pose and returns true. The caller becomes posed = body && reuse_far_pose(...). The short-circuit keeps vehicles, which have no body, from ever reaching the check, just as the old if (body) did. I keep the odd float/double mix in the radius and distance maths as it is, so the thresholds compare exactly as before.

One alternative would be free functions in the anonymous namespace, like the helpers being added elsewhere for ground height, scale and damage fire. These three can't go there, though: they touch member state (tilts, puff_times, seen, passes). So they have to be members, and puff_soot can take the frame by const reference because it only reads it.

To test this, I'd compare the before and after outputs. A vehicle on a slope should converge to the same pitch and roll, and on its first frame it should take the target directly, because the emplaced value equals the target. A moving kind-4 engine should puff on the first frame after more than 0.22 s has passed and not on its first sight. A far soldier should copy its seen pose on non-multiple passes and recompute on the others. A soldier never seen before must always be posed fresh, and one above 90 px must never reuse a pose.